Today only the first four stones of an end get a reduced search budget (a third, then two thirds), and every later stone gets all of it. The budget should mean what the last eight stones get, with a growing share for the stones before them. The per-stone shares must never exceed the plan's time or the --sims count.

Right now `early_share` gives shots 0–1 a third of the budget, shots 2–3 two thirds, and everything from shot 4 on the full amount. `shot_budget` applies that share to the simulation count when `sims` > 0, keeping the plan's milliseconds as the limit. Without `sims`, it applies the share to the milliseconds instead. The early and middle stones cost a lot to look ahead from but matter less than the crowded late stones. So I rename the helper to `stone_share` and widen the ladder: a sixth, then a third, then half for shots 4–7, and the full budget from shot 8. To keep the effort of the first eight stones about where it was, the default `--sims` goes from 26000 to 52000 in the viewer settings and the benchmark. The help texts and the header comment need to describe the new split.

The test should pin down the cap for every shot up to `CURLING_STONES`. In timed mode, simulations are 0 and milliseconds are positive and no more than the plan's. In fixed mode, simulations are positive and at most `sims`, and milliseconds equal the plan's exactly. This needs the header that declares `shot_budget` included.